The command-line runner can write the frames of "save_frame" only as an AVI video, even though the video writer is gaining MP4, Matroska and WebM output. A user exporting an animation from the command line wants to pick one of those formats so the file plays in common players.

Today FrameOutputs keeps the video file name, codec and quality from Options and hands them to VideoWriter::open when a frame buffer saves frames. It never says which container to write. The writer's open now takes a VideoContainer that defaults to Avi, so this call still compiles but always writes AVI, whatever the user asked for. Options now carries videoContainer, set from the --video extension, so the choice gets lost right here. I store the container in a container_ member next to codec_ and quality_, initialise it from options.videoContainer, and pass it to open. I pass it explicitly and do not lean on the default, because the default would hide the bug silently.

The frame joining code makes the same call and already passes options.videoContainer. The header already has the new member, and its comment already mentions --video. A test should run a save_frame script with --video out.mp4 and check that the writer is opened with the MP4 container. It should also check that plain --avi still yields AVI.